The station information file is opened with a plain fopen. That means a FIFO, a device or a huge file in its place can hang the reader or make it read without end. Every failure is also silently treated as "no file". The wanted behaviour is to accept only a regular file of modest size. When the file exists but cannot be used, the reason should go to standard error.

Today readStationInfo calls std::fopen in "rb" mode. If that returns nullptr, the function returns 0 with keyLines at zero. Otherwise HeaderLine reads the file line by line until the end. Nothing checks what kind of file it is. A named pipe would block the open or the reads, and a very large file would be read completely even though only three key lines matter. Other callers (the package loader, explainPackageFailure, the station run) are moving to openRegularFile. I'll use the same helper here rather than add a local stat-and-check, so that the rule and its wording stay in one place.

I'll cap the size at 64 KiB. That is plenty for three key lines plus comments. A missing file is normal, so when errno is ENOENT I stay quiet. Any other failure prints the reason from "why". This depends on openRegularFile leaving errno meaningful, which I still need to check. Tests should cover: a missing file gives no message; a FIFO or a directory is rejected with a message and no hang; a file over the cap is refused; and a normal file still fills in the info.